Clients that cache bucket answers of the tree can keep stale answers. Today a change list is just sorted bucket paths. A list cut short in transfer, or an empty file, reads as a valid list naming fewer buckets, so a client keeps answers it should drop. The update order also leaves a window where a client sees generation M but is handed an old bucket body, from a mirror or a cache, and keeps it as current. I want a truncated or old-style list treated as missing, and clients never to trust a bucket body fetched during that window.

Right now `changeListBody` writes the sorted, de-duplicated paths, each followed by a line feed, and nothing else. `parseChangeList` accepts any sequence of valid bucket paths and skips blank lines. Nothing in the body says whether it is complete, so a list cut at a line boundary, or an empty file, parses as a smaller valid list. Clients then drop fewer answers than they should, when the rule is that a missing list means dropping everything. The update order is buckets first, then the list, then "generation". That order only holds for a reader hitting the origin directly. A copy or cache in front of the server can serve generation M together with a stale bucket.

I'll end every list with a closing line "end COUNT CHECKSUM": the number of paths, and the SHA-256 over the paths each followed by LF, in upper-case hex. The parser rejects the list when the closing line is absent, when it is not the last non-blank line, or when its count or hash differs from the paths read. That one rule covers truncation, empty files and lists written before the closing line existed, and all three fall into the "missing" path that already exists. A hash alone would catch truncation, and the count is a cheap extra check. Empty lists still carry a closing line with count 0 and the hash of empty input.

I'll also flip the update order: write changes/M first, naming every bucket the update will touch, then the buckets, then "generation". The client side must refuse to keep any answer for a bucket named in changes/M that it fetched at generation M. The writer and client code need a look for both changes. Tests should pin the round trip, empty lists, truncation at a line boundary, a missing or misplaced closing line, a wrong count, a wrong hash, lower-case hex, and CR LF input.